Each fuzz harness resets the client's start-up globals (game mode, window and answer flags, host id, watch and chat state, identity, record file name, help list) by hand. The copies have already drifted: one clears ChatBlocker and the other does not. All harnesses should reset the same full set from a single place, so a newly added global cannot be missed.

Right now FreshChannel in this harness sets GameMode to 6 and clears GameWindowOpen, AwaitingGameAnswer, MultiHostId, ReviewLeader, WatchEnabled, ChatBlocked, ChatBlocker and RecordFileName. It sets MyId to "me" and MyNick to "menick" and replaces *HelpListInstance with a fresh THelpList. The Run function in the other fuzz harness has nearly the same block, but it leaves out ChatBlocker. That gap shows the problem: these lists are kept by hand and they diverge, so one harness can carry chat-blocker state from one input into the next.

I'll put the reset into one function, ResetClientGlobals, declared in a new fuzz/fuzzglobals.h, and have both harnesses call it. A shared fixture base class would be heavier, and the harnesses don't share one. The helper has to be the union of both lists, ChatBlocker included. The per-harness UI clearing (shown, messages, errors), the record-directory wipe and the channel setup stay where they are, because they depend on each fixture. A check worth adding: run an input that sets a chat blocker, then run one that doesn't, and confirm ChatBlocker starts empty.